Two test fixtures each read back what the host sees, the effect's working values and the stored program for every parameter, with the same loop copied into both. Each also keeps its own struct for the result. The aim is a single shared snapshot that both fixtures, and later tests, can use and compare. Copies of this loop can drift apart.

In the WaitingChangesOrder fixture, the helper runs two blocks and then fills a file-local EffectState by looping over kNumParams. For each parameter it records hostValue(k), effect->getParameterInternal(k) and the current preset's sharedValue(k). The SetBesideLoad fixture's settle() does the same loop into its own Seen struct, whose operator== compares those three vectors and the saved bytes field by field. I want to move the struct and the loop into EffectTest as EffectState and a state() method, and give EffectState an operator== over all three vectors. That way Seen can wrap an EffectState plus the saved bytes and still compare as a whole.

In this file I can then delete the local struct and return state() right after the two processBlock calls. The order stays the same: the snapshot is still taken after the blocks. In SetBesideLoad, the accesses become seen.state.program and similar. The tests only move code, so their expectations stay exactly as they are. They should pass unchanged, and that is the check.